Today the database keeps only one chart, the one most recently made. When the next chart is calculated, or the chart is cleared, the earlier one is gone. The office cannot look back at what it made for a customer, and cannot find a past chart by serial number, customer or tank description. Every chart made with its tank should stay on file together with its job and when it was made, newest first. It should be searchable by words in any order and any case, and a chart should be removable one at a time. Old database files must go on working and should take on this keeping at their first new chart.

At present replaceChart writes the capacity rows and, where the file has table ChartSetup, the set-up in one transaction. Nothing else records the chart, so each new chart, or deleteChartRows, erases the previous one. I want replaceChart to also append the chart to a history table, ChartHistory, in that same transaction. That way a failed write leaves neither the rows nor the history entry behind. The entry is a snapshot of the job record on file at that moment, so later heading edits do not rewrite what an old chart was made for. Only a set-up that has its tank joins the history. A set-up without one carries nothing I can list meaningfully.

The header gains a HistoryEntry holding id, made time as local "YYYY-MM-DD HH:MM:SS", the JobRecord, the setup text, an optional tank, the full capacity and its unit. The tank is optional because a stored line may be hand-edited or written by a newer version; the entry should still list, just without its tank. Reading goes through readHistory(search, limit), readHistoryEntry(id) and deleteHistoryEntry(id). Deleting a history entry must not touch the chart currently on show. For search, a full-text table (ChartHistorySearch) matches every blank-separated word against serial, customer and description. Each word is treated literally, so user punctuation must be quoted rather than read as query syntax. A file without ChartHistory returns nothing instead of failing, and the tables get created at its first chart.

Other tests need adjusting. The table counts in the database and hostile tests must now include the history tables and exclude the FTS shadow tables. The fault test's damage helper must skip rootpage 0, since a virtual table has no page. New tests should check the newest-first order, the snapshot fields, the unit per entry, the lookup of a missing id, delete, search and limit. They should also check that an old file gains the history at its first chart.